The four live views (analog, counters, digital inputs, status) poll the module on a timer, but nothing pins down how fast each one polls. The rates should be analog 400 ms, counters 100 ms, inputs and status 10 ms, so each view refreshes at the pace its data needs and the regression test catches any drift.

In the test, each LiveView (TForm4 counters, TFormOkamDIN inputs, TForm15 status, plus the analog view) is fed the module through UseLink and ticked once via Timer1Timer. The test then checks that the status reads kNotConnected and that Timer1 is still active. Whether the timer is running gets checked, but never its period, so a view can poll at the wrong pace without anyone noticing. The intended rates are 400 ms for analog, 100 ms for counters, and 10 ms for inputs and status. Each view's construction probably needs a look to confirm that Timer1 gets that interval.

In the existing loop I collect Timer1->interval() for each view into a list before UseLink runs. That records the configured period and not anything changed by connecting. After the loop I compare the list against {400, 100, 10, 10} in one go, so a failure shows the whole set. The order matches the initializer_list. A short comment states the rates for readers.